The MQTT publisher is read-only today: nothing a broker client sends reaches the devices. Users want to send device commands over MQTT. Because anyone who can publish on the broker could then drive the UPSes, this has to be an explicit opt-in setting that is off unless someone turns it on.

LoadSettings reads [Mqtt] Keepalive and Interval from the ini into TSettings, and NumberKeys lists the numeric settings with getters that return int32_t. Nothing lets the MQTT host take commands yet. My plan is to add MqttCommands as a bool on TSettings. LoadSettings reads it with ini.ReadBool, falling back to the default in d. That default should be off, but I still need to confirm it where the default settings are built. I also add it to NumberKeys, wrapping it in int32_t the same way WebPublic is wrapped, so it is handled like the other 0/1 switches and not as a new kind of key.

Other places need to change along with this. `config set` gets a checker that accepts only 0 or 1, and its error should say what accepting commands means. MakeConfig passes the flag into TMqttConfig. TMqttHost only subscribes to command topics and passes commands to the engine when the flag is set. The settings form shows the setting read-only. Tests should confirm that commands are ignored when the setting is 0 and taken when it is 1, and that a missing key reads as off.